Simulated firmware spends most of its time spinning in a polling main loop, executed instruction by instruction, which makes long simulations slow. The machine should jump the clock over idle passes that provably repeat, without the firmware seeing any difference. To do that, it needs to know which peripheral register accesses can be repeated safely.

The peripheral base class today offers reads, writes, a reset hook and attach, but a peripheral cannot say whether an access to one of its registers depends on elapsed time or leaves a trace. The machine is getting a fast-forward for idle main-loop passes. Skipping a pass means dropping that pass's MMIO accesses. That is only correct if repeating the same access, with no event in between, gives the same value and leaves the model untouched. Only the model can know this. A free-running counter, a calendar brought up to date on access, or a model that logs every access all break the rule.

I am adding a virtual query per offset and direction that returns false by default. Any model not yet reviewed then keeps its loop passes running one instruction at a time. That may be slow, but it is never wrong. An opt-out default would silently break timers. The NVIC overrides the query to answer true everywhere except the SysTick window, whose counter follows the clock. Other models still need a look. A test should pin down two things: a loop that polls SysTick is never skipped, and a loop that touches only repeatable registers is.